Pressing Stop during a mail check, or hitting a server error, can duplicate form posts. Stop currently aborts the POP3 transfer and drops the connection without a goodbye. The server only applies deletions when it receives QUIT, so posts already filed to the record file stay on the server and come back as new records at the next check. Stopping a check, by the user or after an error, should still close the connection properly. Whatever was already saved should be deleted on the server, and the window should then unload without the scheduler pass that a completed check gets.

At present `Stop()` sets the state to `Stopped`, calls `m_component.MailAbort()`, emits `FormPostsChanged` and starts the unload timer. `onMailError` calls `Stop()` and then emits and starts the timer a second time. The abort is the problem. A post that `savedStep` has written durably gets a `MailDelete`, but POP3 deletions are only committed when the server sees QUIT. Dropping the line discards them, so the next check retrieves the same message and files it again. The user sees a second record for a post they already have.

I want Stop to stop asking for new work but let the current operation finish, and then send a real `MailDisconnect`. The operation is bounded by the configured time-out, so waiting is acceptable. I considered sending the disconnect straight from `Stop()` in place of the abort. That fails because the component is still busy with a retrieve or a delete, and the delete issued for a filed post has to go out before the goodbye. So I need to know whether an operation is pending. I'll track that with an in-flight flag. It gets set wherever `MailConnect`, `MailRetrieve`, `MailDelete` or `MailDisconnect` is issued, and cleared in `onMailDone` and `onMailError`. I also need an in-step flag. Steps call `setStatusLine`, and a listener may call `Stop()` re-entrantly from there, in the middle of `savedStep`, before it has issued its delete. In that case `Stop()` only marks the state. At the end of `onMailDone`, if the state is `Stopped`, nothing is in flight and no goodbye has been sent, I send the disconnect.

In `onMailDone`, `Stopped` stops sharing the branch with `Idle`. A completion while stopped means the interrupted operation has finished, so I send the goodbye. If the goodbye was already sent, I unload directly, with no `endOfCheck` and so no scheduler pass. Stopping after the goodbye should emit `FormPostsChanged` and start the unload timer. It should also clear `m_cache`, so that nothing stale outlives the stop.

There are several edge cases. A Stop can arrive during `Open()` while "Connecting to POP3 Server" is shown, before any connect. Then there is nothing to say goodbye to, so `Open()` checks the state after that status line and unloads straight away. A connect error arrives after the in-step flag is cleared in `Open()`, so the `Stop()` it triggers disconnects at once. That matches the error test's expectation that the last call is "disconnect" and that no "abort" appears. If the goodbye itself fails, `onMailError` must not loop back into `Stop()`. It unloads directly when the state is `Stopped` and the goodbye is under way. `Stop()` becomes idempotent by returning early when already `Stopped`. That also removes the doubled emit and timer start that `onMailError` used to cause.

In the header, the private section needs the three booleans and the two new private helpers. The tests also change. The server-error test should now expect the final call to be a disconnect and no abort at all.

A new test should stop while the status line reads "Processing Message. . .", with a mailbox of one mailto post followed by an ordinary mail. It should pin the exact call sequence: connect, retrieve 1, delete 1, disconnect. The second message must never be retrieved, and the delete must come before the goodbye. The final state should be `Stopped` and the record file should hold exactly one record. The existing test for a stop while fetching should still end without the scheduler, and I'll check it against the new flow.